When a client uploads a file with a relative path such as "Data/../escape.txt", the refusal message shows the resolved absolute path on the server, not the name the client sent. The message should echo the client's own path, so the client recognises it and it stays the same on every installation.

Today the black-box test for a remote upload expects "Invalid path: " followed by robot.sample.File("Data/../escape.txt"). That means the server builds the full path under its data directory before it reports the rejection. The text then depends on where the sample robot lives, and it tells the client about a location it never typed. The upload tests in the other file now pass names like "./Robots/Six/Six.xml" and still expect the refusal to name "Robots/Six/Six.xml". So the server separates what the client sent from the normalised name, and the invalid-path case should report the sent text as written.

The expectation I want is the exact string "MESSAGE HXP-Server: Invalid path: Data/../escape.txt, must not be relative!". The rest of the test stays as it is: escape.txt must not appear in the sample directory, and LoadProgram with "../" still gets "CMDERROR 7 invalid file name".